Every test class that runs against the real mail servers has its own copy of the same setup and teardown: start the servers, prepare the test home, wipe settings and stored mail between tests. These copies have started to drift. The server tests should share one common setup. Each test should still start from clean settings and a clean store.

Right now AccountSafetyTest derives from QObject and owns a MailServers member. Its initTestCase calls TestHome::prepareProgram and starts the servers, cleanupTestCase stops them, and init removes the QSettings file and deletes PrivateFiles::storeRoot() recursively. The other server tests repeat the same pattern with small differences. Some clear mailboxes and some call QSettings().clear(). Some remove the .drel-mail directory under the test home or the home path. The security test clears the mailbox and settings inside a test method instead. I plan to move all of this into a shared ServerTestCase base class that provides `servers` and the three slots. Each suite then only keeps its own extra setup and calls the base version, as the crash-safety and account-mail tests do.

For this file, I switch the base class, drop the member and the three slots, and include servertestcase.h. While I'm here I also remove the duplicated includes of model/letter.h, incomingserver.h and store/cache.h. One thing still needs checking: whether the base init clears exactly what this suite relied on, namely the settings file and the store root. It probably also clears mailboxes. The tests in recordReplacedDuringACheckLetsItFinish should pass unchanged, and that confirms nothing leaks from one test to the next.